The sale-from-database dialog speaks Serbian everywhere except in its character errors. When the database file holds a character the register's Windows-1250 code page lacks, the report is an English-style "path, line N: …" message. Worse, a quantity or cash amount typed with such a character (a fullwidth digit, a Cyrillic letter) is not clearly refused. The register should receive nothing, and the user should get a Serbian message. That message should name the file and line, or the field, plus the character, its code point and its 1-based position, so the cashier knows exactly what to fix.

Today the database reader reports a foreign character as "./Baza/Baza.txt, line 2: …" with the code point somewhere inside. The test only checks that prefix and the "U+65E5" substring, so the wording is neither Serbian nor pinned. I want the one Serbian form the other dialogs are moving to: "Fajl <path>, red <n>: znak '<c>' (U+XXXX) na mestu <k> ne postoji u kodnoj strani Windows-1250". I will assert it whole with EXPECT_EQ, so a drift in wording or position shows up.

The typed fields are the bigger gap. The exchange distinguishes a bad integer from a refused text. After a bad integer, some actions may go on with the kept value. After a refused text none may, because its message already says "Nista nije poslato". The Sell and Pay handlers in CProdajaDlg probably treat any failed exchange alike, so I need them to stop outright when the text was refused. I don't want them re-checking characters themselves. The exchange already names the field ("Kolicina", "Gotovina") and the position, and duplicating that per handler would drift from the other dialogs.

The edge case worth pinning is the fullwidth digit U+FF11 in the quantity. It is a digit to Unicode, so it must be refused as a character before any number parsing sees it. Cash gets a Cyrillic U+0417. The test types a valid barcode, tries Sell with the bad quantity, then fixes the quantity and tries Pay with bad cash. It expects no requests at all and exactly two prompts, in that order, each naming its field and position 1.